The published remote rule snapshot can be replaced but never emptied. When the operator's remote rules go away, the old entries and strategy stay in effect. I want a way to reset the snapshot to its empty default (no entries, Merge). It should log how many entries were dropped, and only when there were any, so repeated resets don't flood the log.

Today the only writer of the process-wide snapshot is set_remote_rule_snapshot. It swaps in a new entry list and strategy under the snapshot lock and logs the doc count and strategy. Emptying it with that function means passing an empty vector plus a mode of my choosing, and it logs every time even when nothing changed. So I'm adding a dedicated clear. It takes the same lock through lock_recover with kRemoteRuleSnapshotLockName, empties the entries and sets the strategy back to Merge. That makes the result equal a default-constructed RemoteRuleSnapshot. It logs "[RemoteRule] 快照已清空" with prev set to the old size, but only when the entries were non-empty. The header gets a declaration and a comment.

The test should prove three things. After publishing two entries under ReplaceAll, a clear makes current_remote_rule_snapshot() equal RemoteRuleSnapshot{}, which covers the strategy reset as well. A second clear on the already-empty snapshot adds no log line, so the cleared message appears exactly once. That one line carries prev=2.